The `tavo play` command starts a tone, sleeps for the whole requested duration and then reports success, even when the sound device stops working mid-tone, for example because the sound server was stopped or went away. The command should notice a device that stops answering during playback, say so with an error, and exit with failure instead of waiting out the time and pretending everything played.

Right now runPlay opens the output, starts the tone and then calls pump->wait once for the whole `seconds * 1000` milliseconds. After that it calls FinishPlay and returns 0. The playback thread can mark the buffer as failed, and isDone() copies the flags it reports into the header, but nobody ever asks during the play, so a failure goes unseen. I'll replace the single wait with a loop against an end time taken from pump.nowMs(). Each pass waits at most 50 ms (less when the end is closer), calls wave->isDone(header) and checks header.failed(). ToneOutput only hands out a const header, so I cast the constness away. isDone only brings the flags up to date, so nothing else in the header is touched.

On failure I print the German error first, because letting go of the device can take a while, then call FinishPlay and return 1. The device may also fail during the reset that FinishPlay triggers, which can fail the buffer, so I check failed() once more afterwards. A test should stop the device partway through and expect exit code 1 promptly. A normal tone should still return 0 after the full duration.